The "connection lost" path and the "cannot open" path each report a port problem to the diagnostic log, the error list and the status tool tip, but with separate copies of that sequence. The two should stay identical, and other port errors should be able to report the same way.

Today reportOpenFailure builds "Cannot open " plus PortWork.openError. It then logs with HLC_ERROR, sets the tool tip on the control when panel and control are both positive, and calls reportToErrorList. connectionLost repeats the same three steps by hand for its "Connection lost: COM%d (%s)" text, using PortComboWork.portPanel and statusText. Two copies will drift apart, and the order matters here: the red colour has to come after the error list, because the error list colours the status blue.

I will pull the three steps into one function that takes panel, control and the text, and declare it in this header. The header then needs <string> for std::string. I will note that it can be called from any thread. reportOpenFailure keeps its early return when openError is empty and passes the prefixed text on. connectionLost calls the new function and keeps its own red colouring afterwards. The guard for a non-positive panel or control stays inside the shared function. A test should check that both paths log, append to the error list and set the tool tip, and that a zero control skips only the tool tip.